Nothing in the main-window tests covers this case: the window is told to end while its "save changes?" question is still on screen. What should happen is that the edited schedule list is written to disk no matter what the dismissed question would have answered, only that one question appears, and the window then closes. This case needs a test so it cannot regress quietly. The test files also each keep their own copies of small helpers, such as pressing a dialog button or flushing deferred deletions. These copies should be shared instead.

The path I want to pin down goes like this. The user deletes a task, so the list is dirty. The user then closes the window and the save question comes up. While that question is open, something calls `CloseWithoutQuestion` on the form. The answer to the question is then moot. The list must still be saved and the window must go away. I can drive this through the fake prompter. I select "A", run `aTaskDeleteExecute`, and set `prompter.onQuestion` to call `CloseWithoutQuestion`. Then I call `close()`. The form is held in a `QPointer`, so `QTRY_VERIFY(form.isNull())` waits until the window is really deleted, which happens through deferred deletion.

The test should pin three things. The form is gone. The prompter shows exactly one question, so the forced end does not trigger a second prompt. The schedule file, read back through `EventNames(ReadFileBytes(world.Sch()))`, holds only "B". That last check is what proves the save happened even though the question was never answered in the usual way. I start from two daily events so that the deleted one is easy to tell apart.

While I'm in this file I also want to stop the helper duplication. This file and at least one other test file each define their own `ProcessDeletions`. It belongs in the shared test-support header and source. A third file has a local `Click(QDialog&, const char*)`. I'll move it into the header next to `Control` as an inline function that takes a `QWidget&`, which means that header now has to include `<QPushButton>`. After that, `ClickOk` here just forwards to `Click(dialog, "ButtonOk")`. The modal scripts can call `Click` directly. The local copies have to be deleted everywhere, so that each file calls the one shared helper.